Plotting many stored markers does too much work on the thread that sends them to the map page. That work is building each marker's JavaScript text inside putMarkers. The text should be produced where the rows are read, off the sending thread. The page must receive exactly the same script as today.

Right now WebMapPage::putMarkers builds the page text for every marker itself. It writes "[" then jsLiteral of n, e, markerCode and description, each in double quotes and separated by commas, then ",1" if the marker is approximate, then "]". Every jsLiteral call also allocates a temporary string. The feed thread already holds each StoredMarker when it makes the item, so that is the natural place to do the formatting. I'll move the formatting into a free function in the script-text helpers, next to jsLiteral. It will use appendLiteral into one reserved string, so no temporaries are needed. The feed stores the result in the marker's new literal field.

putMarkers keeps a fallback for markers whose literal is empty, so callers that never fill it still work. The size estimate has to follow whichever branch is used. The header comment describing the output format also needs adding. A test should check that the function's output equals the old jsLiteral-based output, both with and without the approximate flag, and with quotes in the description.